When an amount typed into a weight or moles box converts to a value beyond a double's range, the partner box keeps showing a number computed from earlier text. That stale figure is misleading, so the partner should be cleared instead. The moles box recomputed after a formula edit should behave the same way.

In convertAmountBox, a non-finite product or quotient (v times molarMass for the moles box, v over molarMass otherwise) is skipped, so partner keeps whatever it held before. Unless the typed text is empty, the caller gets "leave it as it is", and the partner goes on showing a number that belongs to an earlier entry. molesAfterFormulaEdit has the same gap: it returns nullopt when g over molarMass is not finite. Either the input itself reads as infinite (probably readNumber turns "1e400" into infinity, which is worth checking) or a finite input overflows once multiplied, as 1e307 times 50 does. The sign doesn't matter, because negative infinity is also not finite. The zero-mass and zero-value guards still return early, and the empty-text override stays.

I am not adding a new "overflow" status. Both functions already distinguish nullopt (leave the box alone) from a string (set the box), so an empty string says "clear it" with no change to callers. The header comments need to describe the empty result. For tests, I'll replace the old 1e999 case that expected "unchanged" with 1e400 in the moles box, -1e400 in the weight box and 1e307 in the moles box at mass 50, all expecting "". I'll also check that molesAfterFormulaEdit("1e400", 40) yields an empty string rather than nothing.